The help viewer is built straight into the main program. Every launch pulls in Qt's help system even though most sessions never open help. Help should load only the first time someone asks for it. If the help component is missing or cannot be loaded, the program should keep running, with help requests simply failing, rather than refusing to start.

Right now HelpViewer::Current hands back the test replacement if one is set. Otherwise it returns a function-local static QtHelpViewer. Because of that, QtHelpViewer and everything it pulls from Qt's help system are linked into the main binary and built whenever Current is first called. I want the QtHelpViewer code to live in a separate "quillon_help" module. Its factory entry, QuillonHelpViewer, will be resolved through OnDemandModuleEntry on the first request that has no replacement set. Printing gets the same treatment, so the approach stays uniform.

The replacement check must come before the static load, so that tests that call Replace never trigger loading the module. If the entry cannot be resolved, I fall back to a do-nothing viewer whose ShowContext and ShowTopic return false. Callers already have to handle false, so they need no change. The static pointer caches a failed load too, so the module is not retried on every request. The header comment should say where the viewer now lives. Tests should check that a replacement wins without loading anything, and that a missing module gives false rather than a crash.